The song-sync tests build their own fixtures from scratch: a fresh temporary directory, two cameras with their own frame counts, sizes and numbering, and a separately generated song. The build tests already have a suite-wide set of two cameras and a 24-second song, so the same kind of material is now made twice, in two slightly different shapes, and each test file defines its own copy of the frame-number wrap constant. I want the song-sync tests to use the same shared cameras, song and helpers as the build tests, so the media is defined once and kept consistent.

Right now the song-sync file declares its own kNumberRange from test::kNumberBits and a kSecond of 2000 for the second camera's frame 0. EveryFrameShowsTheMomentOfItsSound creates a local test::TempDir, makes first.avi and second.avi with 420 frames at 96 by 144, and writes a song.wav of 420 * 7056 pattern bytes with seed 5. ClipsOfExactlyTheNeededLength creates a second TempDir of its own. The build test file instead has a fixture class, Build, whose SetUpTestSuite makes cam1.avi showing k, cam2.avi showing 1000 + k, 700 frames each, and a 600 * 7056-byte song with seed 7, and offers Script and Output helpers. The two files duplicate the idea with different numbers.

The plan is to move that fixture into the shared test header as test::RenderSuite, next to a single kNumberRange with a comment that frame numbers wrap there. The build file then aliases Build to it, and the song-sync file aliases SongSync to it and switches both tests from TEST to TEST_F. I prefer an alias in each file over inheriting or parameterising, because the suite name stays what it was and gtest still runs SetUpTestSuite and TearDownTestSuite once per suite name, so each suite gets its own fresh directory even though the static dir and song members belong to one class. Making the media per test or per case would repeat the slowest part of these tests for no benefit.

Switching to the shared media changes the numbers the first test checks. The second camera now starts at 1000 rather than kSecond, so the expected value for an odd block becomes 1000 + k, still compared modulo kNumberRange. The cameras are made with MakeCamera's default size, which is probably 160 by 240, so the output line in the script and the NumberIn region must both use 160 and 240 instead of 96 and 144. The script must also refer to cam1.avi and cam2.avi. The song-slice check at the end uses the name song, which now resolves to the fixture's static member rather than a local, so it compares against the 600-frame song with seed 7. The longest case must fit within the shared media: 700 camera frames and 600 song frames exceed the 420 used before, so the expectations for frame counts and block boundaries, which depend only on tempo and measures, need no change. I still want to glance at each case's frames value against 600.

The second test keeps making its own per-case cameras, since their lengths, rates and truncation are the point of the test, but it now writes them into the shared directory through *dir, builds scripts with Script and reads output through Output. The error line's {dir} placeholder is replaced with dir->Path(). Because all files now live in one directory, names must not collide: the case files are prefixed with the case name and end in -cam.avi, -ov.avi or .avi, so they cannot clash with cam1.avi, cam2.avi or song.wav unless a case were named cam1 or cam2, which none is.

In the build test file, the local kNumberRange and the whole Build class go away in favour of the shared versions; other tests there already use Script, Output, dir and song, so those names have to stay identical in RenderSuite.

For testing, I run both suites and check that the song-sync cases still see each output frame show the camera moment of its own sound, alternating between k and 1000 + k per block, that the finish-line frame count still matches, that the too-short clips still fail before any output exists with the same messages, and that the build suite behaves exactly as before with the moved fixture.